When a settings save is stopped after its note has been written, the program still reports "Impostazioni non salvate", even though the next start will finish that save. This tells users their settings are lost when they are not. The next start also says nothing about a pending save it finds: it does not say whether the save was completed or dropped. Temporary files of the stopped save may also remain in the data folders. The wanted behaviour: the stopped, already-decided save is reported as one the next start will complete. The next start says plainly whether the pending save was completed or not applied. Nothing of the save is left beside the files.

Today the settings-save tests check only the outcome of a stopped save. After the next start, `StartAndCount` reads the values back and accepts either all old or all new. It also checks that the note "Dati/Sys/salvataggio-impostazioni~" is gone. The fault-hook test that stops a save after its note is written currently expects the message "Impostazioni non salvate: ". That message is wrong. The save is already decided, and the next start completes it, though not over another workstation's later save of the shared values. The user is told their settings are not saved when they will be.

The fix belongs in the program's messages and start-up handling, and the tests have to pin it down. While saving, once the note exists, the failure should read "Il salvataggio delle impostazioni rimasto in sospeso sarà completato al prossimo avvio del programma: ". No text containing "non salvat" should appear. At the next start, a note that is found should be reported in words that match the real outcome. "rimasto in sospeso è stato completato" goes with new values, and "rimasto in sospeso non è stato applicato" goes with old ones. The same reporting is already being added for noted batches, where a found note is reported whole. Matching the message to the outcome that is actually read back keeps the wording honest in both directions.

In `StartAndCount` I record whether a note existed and clear the messages before reading back. Only then do I demand the matching message. Without a note the start has nothing to report, so no wording is required. I also call `RemoveSettingsSaveLeftovers` after the read. Then I check that no ".tmp~" file remains in "Dati" or "Dati/Sys". A save cut before its note leaves only temporaries, and the start's clean-up must take them. I still need to check that this function exists and does exactly that.

The other-workstation case needs an extra expectation. When the start completes the pending save without writing over the other station's values, it must still report completion, beside the existing message that another workstation saved them meanwhile. The test should pin down four things: the failure wording at the stop, the outcome wording at the next start, the absence of any "not saved" text, and clean folders.